The calculation note's PDF garbles the table of sizes. In narrow columns, words such as "Внутренний диаметр, мм" or "Отметка" get broken mid-word, sometimes one letter per line. The table should read with whole words, breaking only between words, so the printed note stays legible and professional.

CalculationNoteWriter::write builds a QTextDocument, sets the default font size, loads the HTML from calculationNoteHtml and prints to a QPdfWriter. It leaves the document's default text option as it is. Probably that lets the layout break anywhere when a word is wider than its cell, and narrow table columns then come out a letter per line. I can fix this in the renderer by taking document.defaultTextOption(), setting QTextOption::WordWrap, and setting it back before setHtml, so lines break only at word boundaries. Doing it once here covers every table and paragraph, rather than patching each HTML cell.

With breaks allowed only between words, the size table has to leave room for whole words. So its point size drops from 7 to 6, and the word columns (positions 4, 8, 9 and 10) become wrappable while the figures keep their own line. Long conclusions now break differently, so the test checks them in pieces. It should also check that the table's headings and marks come out whole.